Server-side includes can be switched on for a server, but turning them on changes nothing. HTML pages stored in the server for a URI still go out exactly as they were stored, so directives like `<!--#echo var="..." -->` reach the browser as raw comments. When includes are enabled, stored content whose MIME type is exactly "text/html" should be built through server-side includes on each request, and the result should be answered with the correct length. Pages that fail to build should get a proper error answer. Without this, the documented `quorvel_attrib_ssi` setting is a dead switch, and the demo server cannot offer it.

Today answer_content takes request->target and request->content_size and writes them out unchanged. It sends the status line from request->status, the Content-Type, a Content-Length of content_size, any attributes, and then the bytes themselves unless the request is HEAD. Nothing consults the server's SERVER_SSI flag. The include engine in http/ssi.h exists, but this path never reaches it.

I'll add a small predicate that holds only when the request has a server, that server has SERVER_SSI set, and the request's MIME content type is exactly "text/html" by strcmp. When it holds, I wrap the stored bytes in a stack buffer whose read and write positions span the content. This lets ssi_buildpage read them in place instead of copying every request's page. Before building, I destroy request->out so the build starts clean. The body sent becomes whatever was written to out, taken from data up to write_pos, and Content-Length follows the body's size rather than content_size. The unprocessed path then goes through the same string_view, so HEAD handling and the header sequence are unchanged.

The error cases need care. A MIME handler failing inside a page may set request->status, yet the page built in its place should still be answered with the status the request had before. So I capture the status first. If the build returns non-zero and either REQUEST_FAILED is set, meaning a virtual= include named nothing servable, or out is null, I answer through send_error_page. I use the request's status in the first case and STATUS_INTERNAL otherwise. Any other failure has already left the "invalid ssi instruction" page in out, and I send that as the body. The null-target check stays first. I also fix the debug format to %zu for the new size.

Elsewhere, the public header comments need to describe the working feature and the buffer handle that includes pass to callbacks. The demo server gets an --ssi option and an shtml mapping to text/html. The existing site test should now expect the echo directive of an unset variable to vanish, with the 9000-byte tail kept intact and a tiny socket buffer changing nothing. Further tests should check Content-Length against the built size, the status for a failing virtual= path, and that non-HTML stored content stays byte for byte.